Several interface tests each carry their own loop that compares two rendered pictures pixel by pixel. The redraw test, the face layer cache test and the dynamics display test all do this. The copies drift apart and repeat the same arithmetic. I want one shared way for tests to measure how far two pictures differ, so every test judges pictures identically and new tests can reuse it.

Right now the redraw fixture has a static `difference` that walks every pixel of two `ImageSurface`s. For each pixel it takes the largest absolute channel gap across r, g, b and a. It returns that largest gap and the count of pixels whose gap is above zero. The face layer cache test has the same loop, written as a `Difference` struct plus `compare`. The dynamics display test stops at the first pixel that differs. I'll move the logic into a shared test-support header with a `pictureDifference` function that returns a struct with `largest` and `pixels` fields.

In this fixture, `expectSamePicture` can take the shared result through structured binding. That only works if the struct's members are declared in that order, so I need to check the ordering. The thresholds stay as they are: largest at most 2, and fewer than 1024*680/200 differing pixels. The `<cstdlib>` include can go. `<algorithm>` probably stays for the fixture's other uses. The face layer cache test keeps its local names as aliases, and the dynamics display test keeps `sameBytes` as a function that calls the shared one. The shared function should assume both surfaces are the same size, like the old loops did. Existing tests passing unchanged is the check that the shared version behaves the same.